The noise index calculator accepts nonsense input. The default day and night durations are swapped: the day should be 15 h and the night 9 h. Only list length is checked, so out-of-range levels, non-positive intervals, unparsable or overflowing numbers, mismatched reading and interval counts, and Td+Tn≠24 produce silent garbage results. Bad input should be refused with a clear message instead.

The defaults in NoiseIndexInput set td_h to 9 and tn_h to 15. That is backwards for a 07:00–22:00 day, so I swap them and note the hours beside each. In readNumberList, the result of from_chars is ignored. A token beyond the double range therefore leaves v at 0 and passes as a real reading. I make a failed parse yield NaN, update the header comment to say so, and have the check refuse NaN with "请输入一个数字。".

checkNoiseIndex currently returns early for anything that isn't Leq and checks only list sizes against kMaxListItems. For Ldn I add these checks: Ld and Ln within 0–250 dBA, Td and Tn at least 0, and their sum equal to 24 within 1e-4. I write each comparison as a negated range test so NaN fails it. For Leq I add these: at least one reading, each reading within 0–250, each interval greater than 0 and at most 1e200 so the weighted sum stays finite, and equal counts of readings and intervals. Tests should cover the new defaults, an overlong digit string, the count mismatch, and sums like 15+9 against 15+10.